Automation hosts such as VB6, VBA or scripts that drive the receipt, invoice and credit-note objects only get a true/false back from each call. They cannot tell whether the printer did the command, did it after operator prompts, refused it, never got it, or may or may not have run it after a failed write. The library already records this outcome internally, but COM clients cannot reach it. Every object should expose the outcome of its last call. It must work for early-bound clients through the interface and for late-bound clients by name on the object itself. Reading it must never fail.

Today `AutomationObject<Interface>` serves only its own interface. `QueryInterface` answers IUnknown, IDispatch, the object's IID and whatever `answersFor` accepts. `GetIDsOfNames` and `Invoke` go through the type info of `iid_` alone. The library does record a `merid::Outcome` per call (kind, code, prompts, command, answer, data read, message). Other code reads it through something like `UltimoEsito()`, since the HTTP side now builds its call records from it. A COM host sees none of it, so a call that returned true but was refused, or never reached the printer, looks like success.

I plan to have the template also derive from the IDL interface `_MeridEsito` and implement its read-only getters: kind, code, code name, Italian and English message, command, answer, data read, prompts. Each class supplies the outcome through a new pure virtual `lastOutcome()`. I could have added these properties to every class interface instead. That would mean repeating them in three interfaces, and it could clash with dispatch ids they already use. A separate interface keeps one definition. Early binders reach it by `QueryInterface(IID__MeridEsito)`, which has to return the `_MeridEsito*` subobject with its own AddRef.

Late binders call names on the object's own IDispatch, so that dispatch has to fall through. `GetIDsOfNames` tries the class type info first. Only on `DISP_E_UNKNOWNNAME` does it retry against `_MeridEsito`'s type info, and if that type info cannot be loaded it returns the original error. `Invoke` then has to know which vtable a DISPID belongs to. I'm reserving the range 0x4D450001 to 0x4D45FFFF for `_MeridEsito`'s ids. Ids in that range go to the `_MeridEsito` type info with the `_MeridEsito*` this pointer, and everything else stays on `Interface*`. This only works if the IDL gives `_MeridEsito` ids in that range and none of the class interfaces does, which I still need to check in the IDL. The pointer passed to `invokeCoerced` must be the right base subobject, because with two bases the addresses differ.

The getters must never fail. Number getters tolerate a null out pointer. String getters set the result to null first and wrap the conversion in try/catch, and a null BSTR reads as an empty string in hosts. The conversion goes through a new noexcept `automationString`, which turns Windows-1252 library text into a BSTR. It is declared here and defined elsewhere. `get_UltimoEsito` casts `OutcomeKind` straight to `MeridEsitoChiamata`, so a static_assert pins each `kEsito_*` constant to its enum value. If the IDL and the C++ enum drift apart, the build breaks instead of hosts getting a silently wrong kind.

Beyond this template, the IDL needs `_MeridEsito`, the `MeridEsitoChiamata` enum and the DISPID range. Each concrete class has to override `lastOutcome()`. `automationString` needs a definition. The type library registration probably has to include the new interface so `typeInfoOf(IID__MeridEsito)` resolves.

Tests should create the receipt, invoice and credit-note objects and do a few things with them: close the link so the printer refuses a command that still returns True, and add a line to an invoice with none open. Then, through `QueryInterface` to `_MeridEsito`, they should check kind, code, code name, messages, command, answer and prompts. The same names should also work through each object's own IDispatch by name. The tests should confirm no class interface uses an id in the reserved range, and that a getter called with a null pointer still returns S_OK.